The frame benchmarks each parse the same command-line options ("--frames N", "--love", plus one count of their own such as "--lines N" or "--shapes N") with a duplicated hand-written loop. The parsing should live in one shared place, so that it stays consistent across benchmarks and a fix applies to all of them.

Right now main in this benchmark walks argv itself. It uses strcmp to match "--frames" and "--lines", and when another argument follows, it reads that with atoi. It sets a local love flag when it sees "--love". The shape benchmark has the same loop, with "--shapes" instead of "--lines". The only difference between the two loops is the name of the count option and which global it fills, so the copies can easily drift apart.

I'll put an inline helper in the bench namespace in the shared benchmark header, next to the timing helpers. It takes argc, argv, a pointer to the frame count, the name of the count option and a pointer to that count, and it returns whether "--love" is present. This file then holds love as a const bool. Behaviour must stay exactly the same. That means the i + 1 < argc guard, silent atoi parsing, and the way the index skips past a consumed value. The header needs <cstring> and <cstdlib>. A test should check that the frames, count and love values come out the same as before for typical argument orders.